Every call to `propose_allocation_decisions` runs the whole proposal scan over the trade window, even when nothing has changed since the last call. That makes repeated calls as slow as the first. The last reply should be kept with the connection and given again while the trades, the stored decisions, the account, the lookback window and the day are all unchanged. Any change to these must produce a freshly worked-out reply that matches exactly what a full scan gives. The benchmark should also report the scan's first call after a change.

Today `propose_allocation_decisions_reply` works out the proposals from scratch on every call and writes them as JSON text. The connection already has a way to keep an answer and to check whether the tables it was read from have changed. That covers the `kept_value_aside` and `kept_loads` helpers, which the portfolio data, the export and the account summary probably rely on. The proposal reply does not use it yet, so a user who asks twice pays for the scan twice.

The difference here is that the reply depends on the request as well as on the tables. It depends on the account, the lookback days, and the day, since the window is counted back from today. I will keep only the last reply together with the request it answers. When a different request comes in, I drop the kept value and read again, through a small `forget_kept` helper that clears the mark, the tables and the value. Keeping one reply per request shape would be more than is needed: the usual pattern is to ask the same thing again. So a switch to one account and then back to every account reads twice, and the test should say that plainly. The tables the reply depends on must include both the trades and the stored decisions. Confirming a decision removes a proposal and deleting it brings the proposal back, so the reply has to react to both.

For tests and measurements I expose `proposal_reply_loads`, the count of replies actually worked out on the connection. The test runs a sequence of steps. It starts with a first call, then repeats it unchanged, moves to another account and back to every account, and adds two trades on X0003 (a sale of C, then a purchase of D three days later). After another unchanged call it confirms the first proposal and then deletes decision 1. For each step it checks that the count of loads rises by exactly one or by zero, that the reply has the expected number of proposals, and that it equals a fresh `propose_allocation_decisions` run passed through `proposals_json`. That last check is what guards against a stale reply.

The benchmark harness should add `propose_allocation_decisions` to the commands timed on their first call after a change, with a trade import as its write. The header comment there needs updating to say these runs add 10 trades to a kept database. A first call after a change is still the whole scan, so it is printed but excluded from the 60 ms goal. The goal line should say so.